Today two installations of the program under the same system user cannot run side by side. Opening the second one just hands off to, or is blocked by, whichever is already running, because the single-instance check treats them as one. Each installation folder should get its own single-instance scope, so separate copies can run at the same time.

Right now `InstanciaUnica::nomeCanal` builds the local-socket name from the window title and the uid only, joined with '-', then hashed with SHA-1 and cut to 16 hex chars behind "quorvel-". Two copies installed in different folders share the title and the uid, so they land on the same channel. I'll add the installation folder from `instalacao::PastaTarquen()` to the key. The same folder reached through a symlink, or written as a relative path, must still give the same channel, so I use `canonicalFilePath()` when the folder exists. Because that returns empty for a missing path, I fall back to `absoluteFilePath()` in that case.

I'm also switching the separators to '\0'. A title or path containing '-' could otherwise make two different (title, path, uid) triples produce the same bytes. I'll add the include for `Instalacao.h`, and also `QFileInfo`. A test should check three things: the same folder reached by different spellings maps to one name, two distinct folders map to different names, and the name keeps its prefix and its length.